When a Cassandra backup keyspace fails, the controller records it by appending an "instance keyspace" line to the failures list file. The backup workers append to that same file, and the controller's write does not coordinate with theirs, so concurrent entries can interleave or get lost. Every failed keyspace must show up intact in the list so that retries and reports are complete.

At present, addToFailuresList opens the failures file in append mode with CQiFile, writes the "instance keyspace\n" line, and closes the file. If the open or the write fails, that error is kept. Otherwise the close result is used. None of this takes the lock that the backup workers probably hold when they append to the same file. A controller entry can therefore race with a worker entry, and the list can end up with mixed or missing lines. I don't want to add a second locking scheme here. Instead I'll route the controller through the workers' own append helper, CassandraHandleFailedFiles::AddFailedKeyspace from CassandraBackupWorker.h, which writes the whole line in one call under their lock. The file then has a single writer path with a single line format. That also lets me drop the QiFile include.

The early return for a missing path and the Restate wrapping of errors stay as they are. I still need to check whether AddFailedKeyspace reports open, write and close failures the way the old code did. I also need to confirm it writes exactly "instance keyspace" plus a newline, because readers of the list may depend on that format. A test should run the controller and several workers appending at the same time and check that every expected line appears intact exactly once.